Fuzz targets for image loading and raster filtering can be made to ask for hundreds of megabytes from a single input, because the image size check only uses one fixed production ceiling. Fuzzing should be able to use a much smaller ceiling while production behaviour stays exactly the same.

Today `SizeAllowed` rejects a zero width or height. Otherwise it computes width × height × bitsPerPixel / 8 in float and compares the result with the compile-time `kMaxImageBytes`. No caller can change that bound, so a fuzzer can hand the bitmap loader a header that legitimately demands up to that many bytes. I want the bound to be adjustable without threading a parameter through every loader. A function-local static float, returned by reference and initialised to `kMaxImageBytes`, keeps the default unchanged for every existing caller. Because it lives in an inline function, it is one shared object across translation units. Keeping `kMaxImageBytes` as the constant also lets the raster page check take the smaller of it and a per-job limit.

The limit is process-global state, so whoever lowers it has to restore it. That points to a scoped holder in the fuzz helpers, and the filter sandbox saving and restoring it in its constructor and destructor. A test should check that a size just under a lowered limit is accepted and one just over is rejected. It should also check that the default returns once the scope ends.